This test file defines its own private progress service that runs another planner's action the first time a progress window's first or third line shows a given cue. Other roster pass tests probably need the same kind of hook, so each file would carry its own copy. The hook also treats the two lines the same and can only report whether its single action ran, so a failing test cannot tell which cue never appeared. The tests here should use one shared helper that is told which line to watch and reports by name any cue still unseen.

In this file, acting_on_cue is a progress_service that installs itself through set_progress_service and puts the previous service back in its destructor. Every window it opens forwards set_label1 and set_label3 to one shown() method. The first text containing the cue consumes the stored std::function and runs it. After the exchange, the tests check acted(), which is true once that function has been cleared. It works, but it is written for this file alone, it treats label 1 and label 3 as interchangeable, and it holds only one action.

The two call sites in fact depend on different lines. The exchange test waits for "Finding replacements", and the Add test waits for a cue that probably appears on the third line, since it names the day still waiting to be saved. Matching either line for either cue works, but it hides intent: text meant for label 3 could match on label 1 and run the action too early. So I want a shared acting_progress in the roster auto test directory, next to pass_fixture.h. It would take cues per line through on_label1 and on_label3, each with its own action.

For the result, a boolean says too little when an action never runs. A pending() that returns the cues not yet seen as a QStringList lets QCOMPARE against an empty list fail, though its failure message gives only the two lists' sizes, not the missing cue. That is why I compare against QStringList{} and do not wrap a boolean in QVERIFY. Moving the class out also removes the need for the copy here, so the file includes acting_progress.h and drops its local definition.

Several behaviours need to carry over. Each action must run at most once. It must be taken out before it is called, because the actions open write transactions and take locks, which may cause more progress text before the action returns. The previous service must still be restored on scope exit, because these tests nest the helper inside blocks alongside second_connection and exclusive_lock. Windows should still report not cancelled and ignore label 2 and values. Whether the new helper gets all of this right needs a look when I write it, and the other tests that might use it also still need checking.

The tests keep their expectations: the same boxes, the same closing words, and the same planner_b actions such as lengthen_booking. What changes is that they now assert through pending() that every registered cue appeared on its intended line. If the pass stops showing "Finding replacements" on label 1, for example, the failure will report a pending list of size one and not just a false value.